The drawing code includes <windows.h> directly and stores raw Win32 handle types: HBITMAP, HWND, HDC and HGDIOBJ. It also converts between them with reinterpret_cast, for example to keep the offscreen bitmap in the window slot. This spreads Windows types through the gui layer and makes mistakes between handle kinds easy to miss. The wanted outcome is that drawing classes hold typed, platform-neutral handle values, and that Windows specifics stay in one platform place. Behaviour, including GDI selection and cleanup, should not change.

Today COffscreenContext reuses the inherited window member to hold its memory bitmap. memoryBitmap() reinterpret_casts window back to HBITMAP, and selectMemoryBitmap() casts the bitmap into an HWND before calling SelectObject. previousBitmap is an HGDIOBJ. The destructor deletes the DC and then, if ownsBitmap is set, calls DeleteObject on the bitmap. All of this depends on this file pulling in <windows.h> itself.

I am moving these to the wrapper types NativeBitmap and NativeWindow, with the Windows include going through gui/platform/win32/Win32Handles.h. The other drawing files are being converted the same way, so this one has to follow. I keep the trick of storing the bitmap in window, because CDrawContext probably relies on window being non-null or present. I now express it through address() and atAddress() instead of reinterpret_cast, which makes the reuse explicit. Adding a separate bitmap member would be cleaner, but that needs a look at every base-class use of window, so it is out of scope here. Raw GDI calls take a conversion through gdiObject(). The result of SelectObject gets a static_cast to HBITMAP so it can go into the new NativeBitmap previousBitmap. In the constructor's ternary, createBuffer's result has to be wrapped in NativeBitmap so both branches have one type.

Null handling has to survive the change: the bitmap's bool test, `if (bitmap)`, must still guard SelectObject, and the destructor must still skip DeleteObject when no bitmap is held. A test should confirm that an offscreen context into a fresh buffer creates and deletes exactly one bitmap. It should also confirm that drawing into an existing CBitmap leaves that bitmap undeleted.